The shared download history (local file plus database server) reports failures through a separate error string that each call must clear and callers must remember to read. It tells local downloads from server ones by flipping the sign of the key, and it builds the Portuguese operator message itself. This is fragile: errors can go stale, a key says nothing reliable about where it lives, and wording is tied to storage. Every call should return its value or the reason it failed, every key should say which store holds it, and the store should report what happened while the interface chooses the words.

Today SharedStore keeps an `error_` string that `Fail` sets and most calls clear on entry, plus `serverError_` and `notice_` as strings. `Open` tries the local file, then the server, and fails with the local reason if both fail. `AddDownload` stamps a uid and writes locally. If that gives 0, it tries `server_->Upload` and falls back to the local error. Otherwise it calls `Send()`, and if the new local id is still in `waiting_` and `told_` is unset, it stores the text from `ServerUnavailableMessage()`. It then returns `-localId`. `Send` reopens the local file, reads waiting downloads, and treats a non-empty `local_->Error()` as failure. It reads waiting reports as an optional. If nothing waits, it resets `told_` and `serverError_`. If the server will not open, it records why and leaves every id waiting.

The root problem is the side channel. An error is valid only if every path cleared it first, and the interface pairs each answer with a separate `Error()` call. The negated key is the other weak point. Anything that takes an id has to decode the sign to pick a store, and 0 doubles as "no key". The message belongs to the user interface, not to a storage class. I'll make every method return either the value or an error through the shared result types from the archive error header. Keys will carry their origin, and `StoreOf` will route by it. The notice becomes a kind the caller words, and `ServerError()`/`Unreached()` give an optional error instead of an empty-or-not string. `ServerUnavailableMessage` leaves this header. The wording probably belongs in the archive texts module, which `DownloadArchive` already uses through `ReasonText`.

I could keep integer keys and tidy up the sign handling, but paging on a bare `before` number across two stores whose keys share no order is unsound. So the list cursor becomes an optional key to page after. The `waitingOnly` filter goes too, since the origin now says which entries are still waiting here. I'll split `Send` into `SendDownloads`, `SendReports` and `Reached`. Each send helper returns the reason something stays, and Unavailable means the server dropped part way through. That replaces the `down` flag threaded through one long loop.

Behaviour I must keep: `Open` still falls back to the server only when the local file fails, and still reports the local reason when both fail. `AddDownload` still hands the stamped log to the server when the local write fails, now through the server's `AddDownload` rather than `Upload`. It returns the server key on success and otherwise the local error. After a local write, `Send`'s status is deliberately dropped, because `waiting_` already records what stayed. The notice is raised once per outage, and `Reached` ends the outage when nothing waits. `Send` can also drop its own local reopen, since the first `WaitingDownloads` call surfaces any failure as a result.

The threading note changes too. A store may be built on any thread but is opened and used only on the thread that first opens it, and SharedStore follows its two stores. Includes move to the `archive/` prefix. Every user of the old structs needs updating: `DownloadSummary`, `StoredDownload`, `ReportMatch` and `ExportRow` now carry keys, and `ReportMatch` loses `reportId`. The history window's paging and selection, the export's list of downloads, and `DownloadArchive::DownloadEnded` (now an optional key) all need a look, along with the tests that relied on negative ids.

Tests should cover these cases. A working local file yields a local-origin key, and a broken one yields a server-origin key. If both fail, the local reason comes back. With the server down, the notice is raised once per outage and again after a full send clears it. `Download`, `FirstReport` and `AddReport` reach the store the key names. A server lost mid-send leaves the rest in `WaitingCount()`, and paging with an `after` cursor walks the local entries and then the server's without repeats.